The sources no longer match the project's clang-format style: trailing comments in the CWinApp member block sit in two different columns, and several other files (tests, the package-check header and source) have over-long lines or misaligned comments. A format check should pass cleanly with no change to behaviour, so that later edits are not buried in unrelated formatting noise.

In CWinApp the string members m_strProgName, m_strProgDir, m_strProfilePath and m_strShortName carry trailing comments aligned to one column. They are followed by m_strFontDir with its two-line leading comment, and then the int members, whose comments sit in a wider column. Because that comment block interrupts the run of consecutive lines, the formatter cannot align the two groups into one column. Re-aligning by hand would not survive the next formatter run. So I move m_strFontDir, together with its comment, to after m_bImeUI, which already has a comment block above it. The string and int members then form one run, and their comments share a column.

Moving the member changes the declaration order. m_strFontDir has no default initializer. I still need to check whether any constructor names it in an initializer list, which could now trigger a reorder warning. I also need to check whether anything relies on member layout. Elsewhere I apply the formatter's output as it stands: the wrapped Update loop in the SHA-256 test, the re-aligned PackageFault comments, the rewrapped Fault call and the odd brace split it produces for the struct stat pair. The check that matters is that clang-format reports nothing to change and that the existing tests still pass.